The video tool always writes murkmoor.mp4 to the current directory unless told otherwise. It cannot warm up for a chosen number of seconds before recording. It has no way to set named switches from the command line, and it offers no help text. The default output should instead go to the tools' output folder. Users also need control over warm-up and switches, and a way to ask for usage.

VideoOptions today carries the frame size, the fps, an out path defaulting to "murkmoor.mp4", a path file and the headless flag. A hard-coded relative default lands wherever the tool is run from. To keep that default out of the parser while the caller resolves it against the tools' output folder, I leave out empty and treat empty as "use the default name in that folder". Resolving the folder inside the parser would tie parsing to filesystem layout. For warm-up I need a value that means "only what the first frame depends on", as distinct from an explicit zero. So warmup defaults to -1.0, and anything below zero keeps the current behaviour. Switches go in a vector of name/int pairs rather than a map, because their order on the command line matters and repeats should apply in sequence. A help flag lets the caller print usage and exit.

The parser, the usage text and the code that builds the output path and applies switches all still need updating. A test should pin down that out stays empty by default and that a negative warmup is kept as "default". It should also check that repeated --set entries keep their order and that a help request sets help.